When a whole sheet of labels is drawn, the caller only regains control after each complete label. That is too coarse for a smooth progress bar. Callers should be able to be told after each of a label's five parts. Existing callers must keep working unchanged.

Today Planche::ajoute draws code, designation, place and price, reference and family, and recommendation, then calls avance(). Nothing surfaces between those steps, so a caller wanting fine-grained progress has to drive the dessine* methods itself. I'll give ajoute an optional std::function<void()> defaulted to empty. A small lambda calls it only when it is set, once after each of the five parts and before avance(). Existing callers compile and behave as before. The hook still fires after dessineRecommandation even when that method returns early, because printing is off or the text is empty. The count stays five per label, and the bar doesn't stall.

While I'm here, dessineDesignation and dessineRecommandation duplicate the one-line-or-split logic. Only the y offsets, font and style differ. I'll fold that into a private texteSurDeuxLignes(y, yPremiere, …), with the second line 3 below the first, and keep the current positions. A test should check five calls per label and that the output is unchanged with no callback.